When a folder is dropped, an entry whose source is a link inside that folder but leading somewhere outside it is still placed, as if it belonged to the folder. Only what really lies inside the dropped folder should be placed. Such links should be left out.

As documented, buildFolderTree places a file entry when something exists at its source below rootURL. It already refuses "..", an absolute new path, NUL and an empty source, and it skips such a folder together with its children. The check is probably only on the path as written. A symbolic link sitting under rootURL therefore passes, even when it resolves to a file or folder elsewhere, and its location joins `placed`. I want to resolve each source and require the result to stay under the resolved root. Rejecting every link would be simpler but too strict: a link that points to another spot inside the dropped folder is harmless.

Edge cases I need to handle: a link in the middle of a folder path; a link to an outside folder, which must be skipped with all its children, like the other bad names; chained links; and a rootURL that is itself reached through a link, so I compare against the root's resolved form too. The comment above buildFolderTree needs the new rule, and the implementation needs the matching check. Tests should cover three cases: an outward file link is not placed, an outward folder link drops its whole subtree, and an inward link is still placed.